Markup inside a directive sometimes fails to read back the same after formatting. One case is an HTML block whose first content line ends with a closing brace, such as `@t{<div }}`. Another is wrapping that leaves a `}` at the end of a line. The parser then reads that brace as the directive's own close. Formatted output should parse back to the same document on both parse roads, with and without wrapping.

In visitHTMLBlock I trim the trailing newlines from the raw HTML and feed it to the road reading. If I am inside a directive (directiveDepth > 0) and at the start of a run, the block's first line lands directly after the directive's opening line. When that line ends in `}`, ignoring trailing spaces and tabs, the directive takes the brace as its closing brace. A blank line in front is treated as nothing, so I raise current.queuedNewlines to at least 2. I use a max rather than an assignment so a larger queued count still wins. Escaping the brace is not an option because it would alter the raw HTML.

Wrapping has the same trap. The inline layout must not break after a `}` when the layout says line ends close directives. That guard is in the line-breaking code, so its flag probably still has to be set wherever layouts are built inside directives; I need to check that. The tests should round-trip `@t{<div }}` and `@t{\nt} ` followed by a long line, on both roads, wrapped and unwrapped.